The motion-object header still names its constants in the old k-prefixed camel style (mesh-handle limit, start frame, player-bones sentinel), and it still uses the model-object LOD count under its old name. Neighbouring headers are moving to upper-case, module-prefixed names. These names should follow that convention so the draw-object code reads consistently and keeps building once the model-object constants are renamed.

Right now the motion-object header defines kMotMeshMax (0xFFFF, because mesh handles sit in 16 bits), kMotStartFrame (2) and kMotPlayerBones (0xFFFFFFFFu, the player's bone tree). MotionObj sizes its lods array with kMdlLods. The model-object header is renaming its constants to MDLOBJ_LODS, MDLOBJ_DEFAULT_PRIORITY and so on, so the kMdlLods reference will stop compiling. I'll rename mine to the same module-prefixed upper-case form: MOTOBJ_MESH_MAX, MOTOBJ_START_FRAME and MOTOBJ_PLAYER_BONES. The values and comments stay exactly as they are, and so does the lods array size.

I'm not keeping the old names as aliases, because a full rename keeps the style uniform. The trade-off is that every user has to move over with it. In the motion-object source that means lod_pick's mask, motobj_set_lods, motobj_set_fixed_mesh's bound check and the player start-frame setup in motobj_init. That source also picks up the renamed OBJ_VISIBLE, MOTION_ONE_FRAME, SHADER_PALETTE_MAX and MOTION_MAX_BONES. Any caller that passes the player-bones sentinel by its old name still needs checking. There is no behaviour change, so a clean build plus the existing tests is the check. If anything, a test should confirm the 16-bit mesh limit and start frame are unchanged.